Download links on the simulated share service answer byte ranges badly. A range that reaches or starts past the end of the file is passed to the HTTP library, which serves bytes beyond the body instead of trimming the range or refusing it. A zero-byte file does not come back as an empty body. The packed zip download ignores Range entirely. Both download endpoints should follow the usual single-range rules, and a zero-byte file should give a clean empty 200. Separately, stopping the simulator should not hang while an injected delay fault is still waiting.

Right now `download` sets `Accept-Ranges: bytes` and registers a content provider sized to `entry.size`. Range handling is left to cpp-httplib. `packed` calls `set_content` with the finished zip and does nothing about ranges. cpp-httplib 0.11 serves ranges that run past the end of the body. For a text body it even reads beyond the string. A range like `2000-3000` on a 1000-byte file therefore gets garbage, or too much data, where it should get a 416. Relying on the library here is the real bug, so I want every request to reach the handlers with no ranges parsed. I clear `request.ranges` at the top of `dispatch`. The handler gets a const reference, but the object belongs to the server and is non-const, so a `const_cast` is acceptable. I'll add a comment explaining why.

With the library out of the way, one helper should answer a body of known size from a fill callback, so both endpoints share the logic. It reads the `Range` header from the current connection's captured raw headers, matching the name case-insensitively. It always sends `Accept-Ranges`. It then either serves the whole body, or a 206 with `Content-Range: bytes first-last/size`, or a 416 with `bytes */size` and no body. `packed` can then build a provider too. I hold the finished zip in a `shared_ptr<const std::string>` so the lambda keeps it alive after the handler returns, and copy slices out with `memcpy`.

The parser is where the edge cases live. The header must start with `bytes=`, and I strip spaces. A comma means several ranges. Answering with the whole body is valid for that, so I return nothing and serve 200 rather than build multipart. Anything malformed is also ignored: no dash, non-digits, more than 19 digits (so `stoull` cannot overflow), or last before first. A suffix range `-N` covers the last N bytes, clamped to the whole file when N is at least the size. `-0`, and any suffix on an empty file, is unsatisfiable. An open range `N-` ends at the last byte. Any range whose first byte is at or beyond the size is unsatisfiable. Otherwise the last byte is clamped to `size - 1`.

A zero-length body needs its own path. cpp-httplib reads a content provider of length zero as an endless chunked stream. So when the length comes out as zero I call `set_content("", type)` instead. A zero-byte file then returns 200 with `Content-Length: 0`.

The delay fault is a separate problem. It does one `sleep_for(fault.delayMs)`, so a long injected delay holds up shutdown. I'll sleep in slices of at most 20 ms and check a `stopping_` flag between them. That needs an atomic `stopping_` member and a `stop()` on the service, and the simulator's main must call `service.stop()` before stopping the servers. While in main, I'll fix the parent-death check: remember `getppid()` before `prctl` and compare against that, rather than against 1.

The test should pin down each edge on a 1000-byte file. `900-3000` gives 206 with `bytes 900-999/1000`. `-10` gives 990–999. `-5000` gives the whole file as a 206. `990-` gives the last ten bytes. `1000-` and `2000-3000` give 416 with `bytes */1000` and an empty body. `0-1,5-6` gives 200 with the full body and no Content-Range. For each case the test checks the body bytes against the matching slice of the whole file. It should also fetch the dlink of a zero-byte file and expect curl to exit 0, with status 200, `Content-Length: 0` and an empty body. A ranged request on the packed zip is worth adding as well.